When the To Do property sheet is asked to open on the Note page, it still starts from the General page. General gets built and initialised first, including its date field, calendar and description focus, and only then does the sheet move to Note. The sheet should open directly on the requested page, and General should only be built when the user actually goes to it. Separately, the sheet's idea of "today" for due dates is read straight from the system clock, so tests cannot pin the date. It should come from the project's shared clock.

Right now the constructor always passes 0 as the initial page to CTuvoPropertySheet, whatever startOnNote says. This probably behaves like MFC's iSelectPage, so the sheet always comes up on the first page, which I take to be General, and something later switches to Note. The cost is that CPageGeneral's OnInitDialog, LoadFromRecord and OnSetActive run for a page the user never asked to see. These are the same paths that touch the due-date field and calendar, and the work on that page (the quiet scope around the page's own edits of the date field, the combo reporting its choice once) shows how sensitive that field is to being written outside user typing.

The simplest fix is to let the base class start on the right page: pass startOnNote ? 1 : 0 as the initial index. A property sheet only creates the window of its active page when it opens, and creates the others on first activation. So General is simply not built until it is shown. I prefer this to keeping index 0 and jumping to Note after creation, because any switch after creation still builds General first. I also prefer it to suppressing General's initialisation with a flag, which would be one more special state for that page to carry. I'll leave a short comment at the constructor so the reason for the index is clear.

The index of 1 is only correct if Note is really the second page added. I need to check where the pages are added and confirm General is added first and Note second in every case, including when hidePrivate or the data format changes what gets added. I also need to look for any remaining SetActivePage or similar switch driven by startOnNote. That switch now does no useful work, and it might still force General into existence.

With General possibly never created, every path that reaches into it has to cope with a page that has no window. ResetForNew already returns early when m_hWnd is null after resetting its members. I still need to check the OK and save path, ConfirmSheet and anything that calls UpdateData on General, because in a sheet that opened on Note and was closed straight away, the General data must come from its members and not its controls. The record should come through unchanged in that case.

The second need is the clock. TodayAsDueDate builds a CTimeTz from std::time and takes midnight GMT of the local calendar day. I'll read the time from skarn::Clock::nowSeconds() instead and drop <ctime>, as the General page does for WeekdayNow, SelectCalendarToday and InvalidDateMessage. That way a test can fix "today" and get stable due dates. The result is still midnight GMT of the local date; only the source of "now" changes. A few long lines also get rewrapped to the narrower width the rest of these files now follow, with no change in behaviour.

Tests should pin down three things. First, a sheet constructed with startOnNote opens with Note active and with no window for General. Second, activating General afterwards builds it and loads the record without the page mistaking its own writes to the date field for typing. Third, a sheet opened on Note and confirmed at once leaves the record's due date and description unchanged. With a fixed clock, TodayAsDueDate should return midnight GMT of the fixed day, including near midnight, where the local and GMT calendar dates differ.